The importer brings over a job's chosen sites and data, but it does not yet import FTP accounts, cron entries, mailboxes or DNS zones. Users moving a server expect these to come across with the websites. If an FTP account or cron entry belongs to a site that is not on this server yet, it should be logged as a warning and left for a later run, not fail the job.

Today the Importer class has factories only for the remote copy and the panel, RemoteFactory and PanelLoader. It has no per-item handlers beyond the site work, so the item kinds in the job's manifest are never acted on. I am adding do_ftp, do_cron, do_mailbox and do_zone as public members. do_cron and do_zone take the Operations object, probably because they need its helpers, while FTP and mailboxes only need the entry. The Python binding then installs the module-level functions as methods on the importer class, so the run loop calls them the same way it calls the existing operations.

For mail I keep a std::shared_ptr<MailServer> bm that is built at first use through a private mail_server() accessor, using a MailFactory. Runs with no mailboxes then never start a mail client. The DNS manager comes from a DnsLoader, matching the PanelLoader pattern, and the host bindings can supply both. A missing site is a SiteNotImported exception, in C++ and in Python. The operations wrapper turns it into a result that marks the item as deferred rather than as a failure. Tests should check three things: a cron or FTP entry whose site is absent is deferred, not failed; the mail client is made once and only when needed; and the DNS loader is used for zones.